A snapshot that loads but cannot run should be refused whole. Today such a snapshot can be accepted: its queue may lack the clock tick or the disc controller's tick, or hold the ready poll twice. Its processor keys are read loosely: a PC beyond 16 bits, an empty or missing register, interrupt mode 255, a flag of 2 or a non-hex value. Its frame count may be negative or beyond 32 bits. The check can also disturb the running machine, such as the disc controller's reset bit. Refusals must name the bad key and leave everything unchanged. Frame counts up to 2^32 − 1 must round-trip.

Today `LoadSnapshotFrom` stages the archive and calls `TrialLoad`. That runs `CheckEvents` and `AyCheckState`, saves the running machine with `SaveInternal`, loads the staged keys with `LoadInternal`, and then loads the backup again. The idea is that any key a device cannot read throws before anything changes for good. That only holds if every device's load is exactly undone by reloading its saved keys. The disc controller shows that it is not: loading with `FDC_Motor` set leaves the controller's reset bit set in `Fdc.DOR`, and the DOR is not a key, so restoring the backup never clears it. A refused snapshot can therefore still change a device register.

The trial load also accepts whatever the devices' loaders accept. Those read leniently, so a PC of "10000" or an SP of "FFFG" probably comes back as some value rather than an error. An empty PC, a missing `Z80_IR`, `Z80_Im` of 255 or an `Z80_Iff1` of 2 likewise gets through. The queue has a similar gap. `CheckEvents` checks that events are known, but nothing requires the recurring ones (`Ev_GA_Rt`, `Ev_FDC_Em`, `Ev_FDC_Po`) to be present exactly once. A snapshot without the clock tick loads and then never advances, and one with the poll twice runs it double. The frame count probably goes through a signed reading, so "-1" is accepted and counts at or above 2^31 do not come back whole.

I could patch the trial by also saving and restoring the DOR. But that is a game of finding every side effect not covered by keys, and it would keep the loose reading. Instead I drop the trial load and check the staged keys without touching the machine. `CheckStaged` keeps `CheckEvents` and the sound expansion's check, and adds `CheckRecurringEvents`, `CheckMachineCounters`, `GateArrayCheckState`, `FdcCheckState`, `SerialCheckState` and `Z80CheckState`. Each check reads strictly: hex registers within their width, non-empty and present, interrupt mode and flags in range, and frames as an unsigned 32-bit count. Each error names its key, so the message the caller wraps says what was wrong.

To know which events are recurring, `RegisterEvent` gets a flag. The disc controller passes it for `Ev_FDC_Em` and `Ev_FDC_Po`, and the gate array's `Ev_GA_Rt` needs the same. I still need to look at what else registers events, and at whether the checks and loaders agree exactly; otherwise a key could pass the check and fail the load. The frame count must also be written unsigned, so that 4294967295 and 2147483648 round-trip.

`TMachineState` has to grow so that the "unchanged" check can see device state. It needs the gate array's, controller's, serial ports' and processor's keys as text, plus `FdcDOR`, because the DOR is not a key.

The test saves a good snapshot and sets the running controller to DOR 0x08 with the motor off. It then applies one change per case, using helpers to set, remove or rename keys, and expects a `runtime_error` naming the key. It also expects `ExpectUnchanged` to hold. The cases are renaming `Ev_GA_Rt` or `Ev_FDC_Em` away, renaming `Ev_GA_Rt` to a second `Ev_FDC_Po`, and each bad processor key. They also include frames of -1 and 4294967296. Some cases set `FDC_Motor` to 1, so that the old trial would have left the reset bit behind. A second test pins down that frame counts of 4294967295 and 2147483648 come back whole.